Every spawn post creates its entity through the entity manager's interlocked alive-bit update. It does this while already holding the spawn queue's lock, so it pays for an atomic read-modify-write and its store drain on every post for no benefit. Posting should avoid that cost. It must still hand out the same handles in the same order and lose no alive bit.

Today Create pops an index from free_ring, advances read_position, and sets the alive bit with fetch_or on the atomic word. The interlocked or is there because a creator cannot be sure another thread is not touching the same word. But Post_Spawn and Allocate_Handle in the spawn queue call Create only under their lock. The comment I'm putting at the post call says every thread that creates while tasks post does so under that lock. In that case a plain relaxed load, or and store of the word is enough, and it keeps readers like Is_Alive_Index seeing whole words. I don't want to change Create itself, since other callers may not hold any such lock. So I'll make the body a template, Create_Entity<bool Interlocked>, keep Create as the interlocked instance, and add Create_Alone as the plain one. Both share the same refusal path and log text. I'll also mark the full-ring branch unlikely.

Tests should check that Create_Alone matches Create exactly. That covers indices, order, and generations after out-of-order destroys spread across different words. It also covers a full manager's refusal and its log. Posts should reuse freed indices in the order they were freed. Four threads posting together should leave every alive bit set and Alive_Count equal to the total.